The synthetic data sets that the Levenberg-Marquardt tests use are built by a helper that lives privately inside one test file. Other test programs cannot reuse it. It also gets a clean shared state in a roundabout way: it loads the Misra1a NIST problem, asserts that the load worked, and then throws the result away. That makes synthetic tests depend on the NIST data files being present. The synthetic loader and the helper that computes the sum of squares on shared data should be available to any test that runs the method. They should reset shared state directly, with no NIST file involved.

Today the test file defines load_synthetic and sum_at in an anonymous namespace. load_synthetic calls testsupport::load_nist("Misra1a", 1, unused) under ASSERT_TRUE just to reset every shared module. It then resets common_data and fnparse2 again, installs the formula, and fills x, sigma, bounds and mask. It evaluates the model at the truth through NistProblem::ssq and sets yd to the fitted values plus a 1e-3 sin(1.7 i) wiggle. sum_at is a thin wrapper over NistProblem::ssq. The underlying need is a clean reset, and the loader in the NIST support code already has one. reset_shared_state exists there, but it sits in that file's anonymous namespace, so nothing outside can call it.

My plan is to make reset_shared_state a public function in the NIST support code and declare it in nist_problem.hpp. The existing comment on load_nist splits cleanly into a comment for the reset and a comment for the load. Then I move both helpers into the header-only run_marq support header, because that is where tests that drive the method already get run_marq. sum_at becomes shared_ssq. The header then needs cmath, string, common_udf.hpp, stringlib.hpp and nist_problem.hpp.

The reset now covers every module, fnparse2 included, so the separate common_data::reset and fnparse2_reset calls are no longer needed. Moving the helper out of the test file also drops the ASSERT_TRUE, which could not work in a non-test header anyway. One thing to handle: load_nist sets globals::starttimer = 1 after its reset, and the old path inherited that value. The plain reset probably leaves starttimer at its default, which could change how the time limit starts. So I set starttimer = 1 explicitly at the end of load_synthetic to keep the previous behaviour. I do not set timemax, because load_nist sets it to 600000 and I am not copying that here. I should check whether the default time limit is long enough for the thousand-row, eight-parameter case.

In the test file, the local definitions go away and using declarations for load_synthetic and shared_ssq take their place. The three sum_at call sites switch to shared_ssq. The existing tests should pin the behaviour down. The zero-start lifting test, the thousand-row test, and the check that r.ssq matches shared_ssq at r.p within 1e-14 all depend on the synthetic data being identical to before. The contract test in particular confirms that ydf and yres agree with the fitted values that run_marq returns.